The entry function WebKorvell builds the three windows itself, along with the ordering rule that a login accepted during login creation already makes the map window. That startup sequence should sit alongside the rest of the window bookkeeping so it can be reused and tested outside the entry point.

Today WebKorvell includes the login, import-results and main window headers. It creates frmLogin, then FrmImportRes, then FormKorvell only if it is still null, and shows whatever Forms::mainForm() returns before entering QApplication::exec(). The null check matters. Accepting a login while frmLogin is being created can build the map window there, and that window then completes first and becomes the main window. Knowing that rule makes the entry function depend on every window type. It also keeps the sequence out of reach of tests, which already hook into Forms, for instance through the terminate replacement.

I'll move the sequence unchanged into Forms as start(), carrying the comment along. I'll declare it next to destroyAll() in the Forms header with a doc comment. WebKorvell then calls only Forms::start() and drops the three window includes. The Forms source probably already includes the headers it needs, since destroyAll() and mainForm() deal with these globals, but I still need to check that. Behaviour must not change: the order stays login, import, then map window, with no second map window when login already created one. A test should pin both paths, plus the main window being shown, and an empty main form causing no crash.